When a saved piece of work is refused on opening, the reader sees why: "seed is not a whole number of 1 to 18 digits", "does not list 3 planets", and so on. These reasons are fixed English strings built straight into the reader, so they cannot be translated the way the rest of the book's wording can. A reader running the book in another language gets a translated window and then an English refusal. Every refusal reason for a run's saved state should be available for translation under the same heading as the other work-file messages, and it should read the same in English as today.

RunFromJson reads a saved observing run field by field through TWorkFields and calls Refuse with a key and a reason whenever a value is out of bounds. The reasons are plain C strings or QString templates: the seed not matching one to eighteen digits, a source outside the five allowed words, a star given or missing against "published", a byHand array of the wrong length, a slider position that is not a whole number from 0 to SliderPositions, fits present without enough measurements, and a solution whose planets count is not n + 1. None of these passes through the book's translation layer.

The other work-file readers are being moved onto BookText with a shared "Work file" context. That covers WorkFile.cpp's format and version refusals, SystemState's planet count, and SolutionJson's estimate and row checks. This reader has to follow or it will be the one place left in English. Using one context means a translator sees all these fragments together, and identical texts like "does not list %1 planets" become one entry rather than two.

I wrap each reason in BookText("Work file", …) and keep the wording exactly as it is, so the English output stays unchanged. Where a reason takes numbers I keep the %1/%2 placeholders in the translatable text and call .arg after BookText. I don't concatenate the numbers into the string. That lets a translator move the number within the sentence. The star check uses a conditional between two reasons, and both branches need their own BookText so each is extracted as a separate source text. The source list quotes the five allowed words. Those words are file keywords rather than prose, but they sit inside the sentence, so the whole sentence remains one translatable unit with the quotes kept. I include BookText.h here. I have not checked whether BookText returns a QString that Refuse accepts directly; SolutionJson's use suggests it does.

There is also the split between field key and reason. The key ("seed", "byHand") is a JSON name and stays untranslated; only the reason is wrapped. How Refuse joins key and reason into the final message is outside this reader. If that join is English glue, it is probably worth a look in TWorkFields too, but that is separate from this change.

The seed check calls plan.Refuse rather than f.Refuse. I leave that receiver alone and only change the text it is given. I make no behaviour change beyond the wording source: the regular expression, the bounds, the comparing flag and the order of checks stay as they are.

A test should load a work file for each refusal with no translator installed and compare the message text to what it was before. That pins down that wrapping changed nothing in English, including the substituted numbers in the byHand and planets messages. I would also confirm the translation extraction tool picks up every string here under "Work file", especially both arms of the star conditional.